The test sources refer to platform types as a bare `platform::…` and rely on that name resolving to `quorvel::platform` from wherever the test happens to sit. Some tests live inside `namespace quorvel`, others sit in a global anonymous namespace. That makes the tests fragile: if the bare name stops resolving, or some other `platform` namespace becomes visible, they break or become ambiguous. I want every test and test-support file to name these types by their full `quorvel::platform` path, so they build the same way in any scope. What the tests check must not change.

Right now this file opens `namespace quorvel { namespace {` and pulls in `BezierPath`, `Point`, `Rect` and `RectangleObservation` through `using platform::…`. The helpers further down also spell out `platform::` directly. That covers `quadrants`, which builds a `FilterImage` from a four-colour `Bitmap`, and `at`, which samples an `Image`, plus the four colour constants. All of these depend on unqualified lookup walking out to `quorvel` and finding `platform` there. Other test files use the same bare name from a global anonymous namespace, so there `platform` presumably resolves through some global alias or using-directive. That still needs a look. The convention is inconsistent, and it only works as long as nothing nearer in scope is also called `platform`.

I'll write out `quorvel::platform` everywhere a platform type or function is named. That covers the using-declarations and also the inline uses such as `Bitmap::make`, `Bitmap::premultipliedARGB`, `FilterImage::fromBitmap` and the `Color` constants. I could add a local namespace alias in each file instead, but that just reintroduces a short name that can collide again. A leading `::` would be the strictest option, but `quorvel::platform` is enough as long as there is no nested `quorvel` namespace, which I should still confirm. Spelling it out also keeps every test file in the same style, whether it sits inside `quorvel` or not.

The same edit has to go through the other test-support and test sources that do the same thing. That includes the live-detection test with its `PreviewLayer`, `LiveResult` and `detectLive`, the image and view tests with their long using lists, `FakeCaptureScreen`, and the benchmark helpers. Names that are already qualified, like `quorvel::testsupport::TemporaryBundle`, or that come from another namespace, like `testing_vision::SceneOptions`, stay as they are. Some lines get longer, and the wrapped continuation of the `Color c` initializer may need re-indenting by the formatter.

There is no new behaviour to test. The check is that everything compiles and the existing tests still pass as before. That means the quadrant colours (blue top left, red top right, green bottom left, yellow bottom right) and the conversion and upright-rendering expectations still hold. If I can, I'll also make sure a stray `platform` namespace visible at global scope no longer breaks these files.